Files that browsers save as .jfif, .jpe or .jfi are JPEG under another name, yet the options dialog offers no way to count them as pictures. Users want a JFIF choice beside PNG, GIF, WebP and the others, so that such downloads are moved and numbered like any other picture instead of being treated as non-pictures.

In createPictureTypes, the dialog pairs each entry of kOptionalPictureTypes with a caption from a fixed array declared with size 6. The loop walks the types and places one checkbox per type, except that AVIF and HEIF get a box only where an installed image plugin reads them. The header that holds chkPictureType also hardcodes 6. Once a seventh type, Jfif, joins the enum and kOptionalPictureTypes, both arrays would be too short. Instead of bumping each literal to 7, I size the captions and chkPictureType from kOptionalPictureTypes.size(), so the next added type cannot drift out of step. That means the UI header has to include the picture types header. The new caption "JFIF (.jfif, .jpe, .jfi)" goes last, matching the enum order. Because readerFormat maps JFIF to "jpeg", the readable check should always pass, so the box probably always appears.

Elsewhere, the key "jfif" needs wiring into typeOfKey and encoding, and the ending test should be checked too. The dialog test should tick chkPictureType_jfif and expect picture_types=png,tiff,jfif in the saved config.